The description this tool writes for each effect does not carry what an LV2 bundle needs in order to be generated from it. For a parameter input it gives only the usual value. A port also needs its name and its range. Nothing records an effect's LV2 class, or which control picks among several audio inputs, as gl_switch~'s "sel" does. The description should carry all of this. The build should also stop with a clear reason when the selecting control is missing, or when it does not count the audio inputs from 0 in steps of 1.

Today `describe` writes each manifest input as an object with its kind. For non-audio inputs it adds only a "value" field. After the "effect" object it goes straight on to "demo". `check` already collects reasons that stop the build, such as demo inputs of the wrong kind and demo event selectors naming no control. It says nothing about a selecting control. The LV2 side needs more than this description gives. Its ports use the manifest name of each parameter input, so the generated Turtle probably needs that name, together with min and max for the port's range. It also needs an lv2 class and the name of the control that selects an input. The Manifest struct probably needs `lv2Class`, `selects`, and per-input `name`, `min` and `max` read in, and that still needs a look.

I write min, max and name next to value for non-audio inputs, because audio inputs have none of these. The class and the selecting control go on one line after "effect", written with `quoted` even when they are empty. That way every effect has both keys and the generator can treat an empty string as "none", rather than testing whether a key is there. In `check`, when `selects` is non-empty, I count the audio inputs with `count_if` and look the control up with `control(x, …)`. If it is missing, that is one reason. If it exists but its min is not 0, its max is not the audio count minus 1, or its step is not 1, that is another. I do not fall back to guessing the range, because a mismatch would let the selector reach a port that does not exist. Note that the max test compares floats exactly against `float(audio) - 1`. That is fine for small whole numbers.

A test should describe an effect with a well-formed selector and check that the new keys appear. It should also break the selector's range or name and check that the matching reason is reported.